Large wallets with many cards use far more memory than they should once loaded. Every card carries three attachment slots, each with a stream name and a description, although most cards attach nothing. Every card also keeps its own copy of its template name, which many cards share, and a fixed set of value texts that are mostly empty. Please cut the memory each card costs without changing the file format. Saving and loading must produce the same bytes as today. Attachments, search, editing and stream removal must behave exactly as before.

Today a CCard holds `image`, `sound` and `document` as full CAttachment members, a fixed array of `values` and its own `templateName`. Serialize writes the template name with a plain Item call, then a ciphered stream name and description for each of the three slots, then each value through CipheredItem. So a card with no attachments still carries six strings and their attachment state. Across a big wallet this is mostly empty weight, and so are the repeated template names.

For the slots, I make the storage lazy. The card holds a `std::unique_ptr` to a small array of `kSlotCount` attachments, and `image()`, `sound()` and `document()` reach it through `Slot(n)`. The const `Slot` returns a static empty CAttachment when nothing is allocated. The non-const one allocates on first use. That split matters: storing must go through `std::as_const` so that writing a card never allocates slots as a side effect. `RemoveAllStreams` returns true straight away when there are no slots. `HasAttachments` gives callers a cheap check. Because a unique_ptr makes the card move-only by default, I write a copy constructor that deep-copies the slots, and an assignment built on a temporary copy. That assignment relies on the class having a move assignment, so the header needs to declare one, or `*this = CCard(other)` would call itself.

Loading the slots is the delicate part. In a batched load the archive remembers a text by its address and deciphers it later. So I cannot read into locals and move them afterwards, because the remembered pointer would dangle. I split ReadCiphered into `ReadEnciphered` and `DecipherLater`. I read all six texts first. If every one is empty I reset the slots and allocate nothing. Otherwise I allocate, move each text into its final CAttachment, and only then register it. `DecipherLater` already skips empty texts and non-batching archives. On the storing side, WriteCiphered now writes an empty text as plain and never gathers it, so an empty slot reads back empty under any cipher.

For the template name, `SharedItem` interns the loaded string in a set the archive keeps. Equal names then share one copy, and a cap protects against damaged files naming endless templates. The bytes written are unchanged. `values` turns into a container that serializes itself and exposes the texts it keeps. ContainsText iterates `values.Kept()`, and Edit compares and assigns the whole container instead of looping per index. I still need to check that container's equality and serialization against the old fixed-array layout.

The callers of the old members must change too. Edit builds its slot pointer arrays from the accessors. Because it uses the non-const `working.image()` and the card's own slots, it will allocate slots on both cards whenever the sheet opens. That is acceptable for a single card being edited, but worth keeping in mind. The attachment tests and any other code that touches `card->image` and the others switch to the call form.

Tests should pin down several things. A wallet with plain cards and a few attached ones saves to byte-identical output after a load and save round trip. A card loaded with all six texts empty reports no attachments and has no slots allocated. A card with only one filled slot reads back intact in both batched and unbatched loading. Copying a card with attachments yields independent slots. Search still finds text in values and the description. RemoveAllStreams on a card without slots reports success.